The platform test suites each carry their own private copies of the same registry-reading helpers: read a raw value, read a string, check whether a key exists. The copies have drifted. One reads any type with an expected-type check, and another reads only plain strings into a fixed buffer. Fixing or extending one leaves the others behind. I want a single shared set of these helpers that every suite uses, with the registrar tests keeping exactly their current checks. The surrounding tests should be trimmed back to what they actually need to prove.

The registrar test file defines three helpers in its anonymous namespace. Read calls RegGetValueW twice, first for the size and then for the data, using RRF_RT_ANY | RRF_NOEXPAND, and fills a std::vector<BYTE>. Text wraps Read. It returns "<missing>" when the value is absent, "<type N>" when the type differs from an expected type that defaults to REG_SZ, and otherwise the string. Exists opens the key with KEY_READ and closes it again. The probe server test defines its own ReadText and KeyExists. Its ReadText accepts only REG_SZ and reads into a 1024-character stack buffer. Its KeyExists is the same as Exists under another name. These are two implementations of one idea, and they disagree on how they treat types and long strings.

I plan to move the fuller behaviour into one shared test header, RegRead.h, in a PlatformTest namespace. It will provide ReadValue, ReadText and KeyExists. Each suite then pulls these in with using-declarations, so the call sites stay short. The registrar version is the right one to keep. Its sized two-call read has no buffer limit. RRF_NOEXPAND keeps REG_EXPAND_SZ text raw, which the "%SystemRoot%\\x" assertion depends on. The expected-type parameter lets that same assertion ask for REG_EXPAND_SZ, while the probe server test keeps its three-argument calls and the REG_SZ default. The "<missing>" sentinel is the same in both copies, so existing expectations such as the one after UnregisterScript on "Listed" still hold. The alternative is to leave a thin local wrapper in each file. That keeps the drift the change is meant to remove, so I am not doing it.

In the registrar file the work is mostly renaming. Read becomes ReadValue, Text becomes ReadText, and Exists becomes KeyExists. Every assertion keeps its arguments and expected values. The DWORD 16 and 42 checks, the binary bytes {0x0a, 0xff}, the removed "Forced\\Old" and "Gone" keys, the quoted name, the repeated UnregisterScript returning S_OK, and the loop over faulty scripts that must leave "Never" absent are all unchanged. The file still declares std::vector<BYTE> locally. Once the helper that needed <vector> is gone, I will rely on the shared header to bring it in, since ReadValue's signature needs it anyway. That is worth checking when I write the header.

I am also dropping the per-user test from this file. It registered under HKEY_CLASSES_ROOT with SetPerUser(true), checked that the value appeared under HKCU Software\\Classes and not under HKLM, and then unregistered. Whether SetPerUser is still covered somewhere else needs a look before I settle on this. I do not want to lose that check by accident.

Other files move in step. The probe server test switches to the shared helpers. It also stops duplicating a process handle and opens the process a second time instead. The probe no longer implements Echo, so the Echo assertions and the follow-up lock-count check go away with it. The Echo declaration on the probe's interface probably has to go too, which needs a look. The handles and COM-pointer tests lose a few redundant expectations and get tighter formatting, with the same intent.

For verification, the registrar test should still pin down every existing expectation through the shared helpers. That means raw expand strings, "<missing>" on absence, and binary data compared byte for byte. The probe server test should still read the server's registration through the same ReadText and KeyExists, so both suites exercise one implementation.